In the choice, item and character-selection screens, the button bar only answers to the bottom window's horizontal buttons. On the vertical page, hovering the page's own buttons does nothing and does not highlight them. Over a caption, a stray hover may register. Each selection screen should find and highlight whichever bar is actually on screen.

Right now ModeChoice, like ModeItemSelect and ModeCharSelect, takes its hover from GetWindowButtonAt. That function only tests the pointer against kHorizontalButtons and then applies its own enable rules. It never asks whether the bottom window is showing at all. So the vertical page's buttons are never picked up, and the horizontal hit rectangles stay live even when no bar is drawn. The screen also draws its highlight with DrawIcon, which probably assumes the horizontal bar too.

My plan is to route all three screens through one entry point. If HasBottomWindow is true, it keeps the current behaviour. For vertical style, it maps the vertical hit to its horizontal number via HorizontalButtonOf, so ScreenButtonAction and the enable rules need no change. Otherwise it returns 0. I'm pulling the enable logic out into ScreenButtonEnabled so both paths share it, and adding a DrawSelectionButton counterpart for the highlight. I'm not adding a vertical branch inside every mode function.

A test should pin three things. Outside replay, button 9 on the choice screen only answers when m_msgStep is 1. Replay still disables buttons 3, 4, 7 and 8. Over a caption, nothing is ever returned.